When navigating to a corner, the map draws a ring with ticks around the target, but the corner's name does not appear anywhere near it. A walker looking at the map has to check the guidance text to see which corner the ring is on, and that text also says what the target is. The target mark on the map should carry the corner's name, in readable bold on a light backing next to the ring, and it should repaint cleanly as the target changes. The position mark's test should also stop depending on one exact pixel colour.

Today Navigator::Marks fills NavigationMarks with the position, the bearings, the target's plane point (map_->grid[*walk_.target()] when there is a map and a target) and the visited corners. Nothing in there identifies the target by name. So the overlay painter can only draw the ring and its four ticks. The name exists only in the guidance label, as in "To 350350: …". The overlay has no way to print the name because the data never reaches it.

The smallest fix is to carry the name in the marks. When the map and target are both present, I set marks.targetName from CornerName(*walk_.target()) next to marks.target. That way the painter stays a pure function of NavigationMarks and the viewport, and never reaches back into the navigator or the map. The painter, in PaintCornerMarks, can then return early when the name is empty. It draws the name in a bold version of MapLabelFont inside a box offset up and to the right of the ring, on white at alpha 230. I cap the box width so a long name cannot spread. An alternative would be to have the overlay look up the name from the grid index itself. That would tie it to the map model, so I prefer passing the string.

Repainting matters here. CornerArea decides what gets invalidated when the target moves. Right now it covers only the square around the ring. It has to grow to cover the label's rectangle too, using a fixed width and height plus the margin. Otherwise the old name would be left smeared on the map after retargeting. The fixed bound means the invalidated area never depends on the font. That is why the drawn box is clamped to the same width.

The edge cases: no map, or no target, leaves targetName empty and nothing is drawn, just as today. Visited corners get no name. While I am in this file I also tidy the include order and reflow a few long statements in SetMap, SaveTrail and OfferJournalBack. Those changes do not alter behaviour.

For tests, the navigator test compared the pixel at the position to overlay_style::kPosition exactly. That check breaks once anything else drawn near the mark blends in, and the position colour is half-transparent over the map anyway. I'll check instead that the pixel is clearly blue, with blue minus red above 50. Then I'll check that after the fix is lost the pixel differs from the one captured while current. It would also be worth a test that the target's name ends up in the marks and is painted beside the ring.